Pull the translation feature out of the caption editor: the Translate… dialog, Whisper's "Also Translate into English" option, View > Show Translation, and the editable translation box under each caption row. Rows should go back to holding only times, text and tools. The point is to drop a feature whose upkeep no longer pays for itself.

Today each caption row's header exposes translationField(), setTranslationLines() and translationHeight(). The row builds a hidden translation QPlainTextEdit stacked under the text in a vertical layout. It also puts the box in the tab order and writes typed edits to the store through setTranslation. editing() counts its focus. The row list asks the store for showTranslation, works out wrapped translation lines per caption, and adds translationHeight to each row's height. So taking the feature out means removing the accessors and the m_translation and m_translationLines members. The text then goes straight into the body with stretch 1, and the tab order runs from m_text directly to play.

Along with that, the row list stops reacting to showTranslationChanged and stops adding translation height. The main window drops the Show Translation, Also Translate into English and Translate… actions, and with them the LWTranslateDialog and TRApertium includes. I still need to check whether the store's translation field, showTranslation and translateToEnglish, and the dialog and Apertium sources are used anywhere else before I delete them. A test should pin down that a row's height equals heightFor plus reasons only, and that tabbing from the text reaches play.